Per-deck state such as time mode, key lock, volume position and fader interval lives on the console controls object. The frmMain and other tests reach it through that object. It should belong to each deck, with a single surface that sets any control by deck and kind, so that the window, keys and settings all write through one path. The frmMain tests need to follow.

Today ConsoleControls carries per-deck values behind separate accessors: TrySetTimeMode, KeyLocked, SetKeyLocked, TrySetVolumePosition, VolumePosition and FaderIntervalMs. Each takes a deck argument. The frmMain tests set the time mode and the key lock that way before checking what Shutdown writes. Once those values move onto Deck, a test should read them from session->Decks()[deck]. It should set them through a surface taking a deck, a Control kind and a value, and returning a failure flag, so ASSERT_FALSE still works. That beats calling Deck setters directly from window-level tests, because it is the same route the UI controls use. Key-handler tests can still set values straight on the deck, since they are below the window.

In frmMain, the shutdown test sets deck A's time mode to 1 through the surface. The key-lock test reads deck B's lock from the deck and sets deck A's lock through the surface with value 1. Before, it used a plain SetKeyLocked that returned nothing, so it now gains an ASSERT_FALSE. The assertions on what lands in Korvel.ini, such as Player1KeyLock being "1", stay as they are. Volume lock probably remains on ConsoleControls, since it is not per deck.